Many custom-painted widgets each handle taps by overriding mouseReleaseEvent. Each copy does its own left-button and inside-rect checks, plus its own enabled or tappable checks and menu closing, and the copies differ slightly. One of them is the zoom badge that resets the view. These tap targets should share one consistent click behaviour, including an on/off switch for when tapping is allowed, so they act alike and are easier to maintain.

Today ZoomBadge overrides mouseReleaseEvent. It calls m_onReset only when m_resets is true, the button is the left one, the release point lies inside rect(), and a callback exists. The same pattern is copied into SettingsTile, ToolButton, SmallIconBtn, ToggleSwitch, the thumbnail cells, menu rows and bottom-sheet tiles. Each copy gates on something slightly different: m_tappable with isEnabled, m_enabled, isEnabled, or nothing at all. Two of them repeat the walk up parentWidget to close a QMenu. I want a shared Clickable helper in shell that attaches to a widget, runs a callback, can be switched on and off, and offers closeMenuOf for the menu case. I prefer this to a common base class because these widgets inherit from different Qt classes: QWidget, QFrame and, here, a label.

For the badge, I attach in the constructor with a lambda that still checks m_onReset, keep the returned handle in m_click, and call setActive(m_resets) in refresh(). Refresh runs from the constructor and on every valueChanged, so the click stays active exactly when the badge can reset. The mouseReleaseEvent override goes away along with the QMouseEvent include, and the header's declaration and the new member also need updating. A test should check that a left-click inside the badge resets only while a reset is available, and that a release outside the badge does nothing.